The headless tool and the flasher each keep their option table in a private array, apart from the help text and the man page. The README's list of options and exit statuses can drift from what the programs really accept and print. I want one table per program to feed the reader, the --help lines and a README check. --help should also be writable for another platform's wording.

Right now ParseHeadlessArguments hands ReadCommandLine a file-local constexpr array, kHeadlessOptions, that lists --port, --load, --record, --capture, --seconds, --quiet, --help (alias -h, ends parsing) and --version. The flasher does the same with kFlashOptions. The help strings are written somewhere else, and the per-platform PortNamesHelp pieces come from the serial-port code. That means the option names are stated more than once, and nothing checks them against the README. My plan is to make HeadlessOptionTable() the single source: a span of HelpOption entries that carry each spec together with its --help line. The reader gets them through OptionSpecs(...). HeadlessExitTable() does the same for exit statuses. HeadlessHelp takes a Platform, defaulting to kThisPlatform, so the port-naming text for each platform can live with the help and does not depend on the build's PortNamesHelp, which goes away.

I need to keep the exact set, the kinds and the -h alias the same. I also have to confirm that OptionSpecs produces storage that outlives ReadCommandLine's use of it. A test should parse every option the old array had, including the --help and --version endings, and should compare HeadlessHelp for each platform against what the table lists.